The final limit check on a ticket does more work than it needs to, and it happens while the customer waits at F2. For each number sought in the sold-amounts table, the amount field is looked up by name again. The sold-records map grows as it fills. The whole ticket is rebuilt bet by bet even when nothing is refused. The check should give the same notes and leave the same ticket as it does now, with less repeated work. A sold-amounts table that lacks the amount field should still fail clearly.

Right now `LimitCheck::sold` seeks the key in the sold-amounts area. It records the hit's record number (or 0) in `soldFound_` and, on a hit, returns `a.amount("BOLIVARES")`. That resolves the field by its name on every lookup. A ticket with runs looks up ten numbers per run, so the same name is resolved over and over for one answer that never changes. I will add a member `soldAmountField_`, with 0 meaning not yet found. On the first hit I set it from `a.fieldIndex("BOLIVARES")` and from then on call `amount` by index. If the index comes back 0, I throw `rt::Error` with `kNoField` and the field name, so a table without the field fails on the first read instead of going on. That needs the error headers. The miss path still returns an empty `rt::Money` and never touches the field. I am assuming one `LimitCheck` always reads the same area, so the cached index stays valid for its life. `finalCheck` builds a new check each time, which supports that, but I should look at the other places that construct a `LimitCheck`.

In `finalCheck` the sold-records map grows as lookups fill it. Before the loop I can count what will be sought: 10 for a bet where `shell::isRun` is true, 1 otherwise. I then reserve that in `check.soldFound()` up front. The count is an upper bound, since duplicate keys collapse, and that is fine for a reserve. I need `<cstddef>` for size_t and ptrdiff_t.

The larger waste is `kept`. Every bet that is not refused gets copied into it and then moved over the ticket, even though refusals are rare. I will add a `changed` flag instead. While nothing is refused, I skip the copy and continue. On the first refusal I fill `kept` with the bets before index j and set the flag. Both a refused plain bet and a refused run go through that path, and the run still splits into its unrefused digits as before. After that first refusal, later clean bets are pushed as they were. At the end the ticket is replaced only if `changed` is set. An alternative is erasing from `tk` in place, but the loop holds a reference into `tk` and splitting a run inserts bets, so a separate vector created lazily is cleaner.

Tests should cover several cases. A ticket with no refusals must come out identical and in the same order. A refusal part-way through must keep the earlier bets, drop the refused bet or split the run, and keep the later ones. A refusal on the first bet is a case too. The returned notes and `soldFound` contents must match what they are today. A sold-amounts table without BOLIVARES must raise the no-field error on its first hit.